Exporting a large field as SVG or PDF builds the whole drawing in memory before anything reaches the disk. For SVG it is held more than once: the drawing writer keeps the entire body until the drawing ends, the finished bytes sit in a buffer, and cleaning out characters XML forbids makes another full copy. On big sheets this can exhaust memory. The export should write the drawing into the file as it is made. The file must look the same and still be free of forbidden characters. A failure must leave the old file untouched, and the SVG/PDF reason must still be reported.

Today `WriteFieldImage` calls `RenderFieldSvg` or `RenderFieldPdf` and hands the resulting bytes to `SafeWriteFile`. `RenderFieldSvg` points a `QSvgGenerator` at a `QBuffer`, paints the field through `PaintFieldOn`, and then runs `WithoutCharactersXmlForbids` over the whole buffer. That filter drops control bytes other than tab, CR and LF, and drops the UTF-8 sequences for U+FFFE and U+FFFF, returning a fresh copy. `RenderFieldPdf` does the same with a `QPdfWriter` on a buffer. An empty result means failure, which becomes the "SVG" or "PDF" reason.

Giving the SVG writer the file directly does not help, because it keeps the body in memory until the drawing ends. So I draw the field in parts, each on its own short-lived `QSvgGenerator` writing into a small buffer. When a part ends, I cut its bytes at the writer's fixed landmarks: the "<defs>\n" and "</defs>\n" markers, the newline after them that opens the writer's outer group, and the "</g>\n</svg>\n" tail. The first part contributes its head. Every later part contributes its definitions, but only if they are non-empty. Every part contributes its groups, and the tail is written only after the last part. The writer states the painter's full state in every group it opens, so the concatenated groups should draw what one writer would. If any landmark is missing, I fail the export rather than write a broken file.

The split points must fall between shapes, never inside one. A canvas wrapper around `PainterCanvas` counts shapes and starts a new part after every 2000. After the new painter begins, it re-applies pen, brush and font. `PainterCanvas` probably needs a `Reapply` that sets its current state on the painter again; I still need to check what it keeps. Scale, resolution, view box and title stay per part and match what the single writer used.

The forbidden-character filter now sees the output in arbitrary writes, so a three-byte EF BF BE/BF sequence can straddle two of them. The streaming filter passes through everything it can judge. Without the last-call flag, it stops before an 0xEF whose following bytes are not all there yet. It holds that 0xEF back only when the next byte is missing or is 0xBF, since any other second byte already settles the question. On finishing, it judges the held bytes as final. A write failure anywhere is sticky, so later writes return -1 and `Finish` reports false.

The PDF side is simpler: `QPdfWriter` already writes to whatever device it gets, so it can write straight into the file. Both exporters need a writer that opens the temporary file and lets a producer write into it. That is `SafeWriteFileFrom`, which gathers small writes into bounded pieces and checks every count. It also reports through a flag whether the producer itself gave up, so "could not make the SVG" stays distinct from a disk failure with its own detail. `RenderFieldSvg` and `RenderFieldPdf` remain for in-memory callers. They run the same paint functions into a buffer, so both paths share one implementation.

Tests should pin down several things. The streaming filter must match the whole-buffer result for every split position, especially with EF BF BE and EF BF BF, a lone trailing EF, and EF followed by something other than BF. A field with well over 2000 shapes must give a single well-formed SVG, with one head, one tail, and pens and fonts carried correctly across part boundaries. The file written by `WriteFieldImage` must equal what `RenderFieldSvg` returns. A failed export must leave the old file in place with the SVG or PDF reason.